Our PNG reading and writing are changing: the writer will pick a filter per row instead of always using "Up", and reading gets a faster path of its own. Today's tests check only a few hand-made layouts, so nothing proves that we decode every colour type, bit depth, tRNS, interlace and filter combination exactly as libpng does. Nothing proves either that libpng reads back what our writer produces. I want tests that hold both directions to libpng. They must show that we accept the same slightly broken files libpng accepts and that we reject damaged or impossible files with a clear "The PNG picture …" error.

Right now the PNG tests build files through libpngFile from a PngLayout and compare a few decodes against hand-built bitmaps, such as the interlaced 16-bit RGB case. The writer always stores rows with the "Up" filter, so a single filter type is all the round trip has ever met. Both sides are about to get more complicated. The encoder will weigh the difference filters against "None" for each row, and reading moves to a decoder with SSE paths, probably the one behind PngDecoder.h. Hand-built expectations won't scale to that, so libpng has to be the oracle, through a reference helper that returns its pixels as a Bitmap.

To drive every filter from libpngFile I need a way to force one. An extra field on PngLayout, passed to png_set_filter when nonzero, lets each test force None, Sub, Up, Average, Paeth or libpng's own mix. I also turn off libpng's check for palette indices past the palette's end, so random bytes in palette images are written as they are. Those out-of-range indices are worth covering on purpose, because libpng reads them as black and we must do the same. The palette therefore gets only three quarters of the entries the bit depth can reach, with at least one.

The pixel data is an LCG stream in which some bytes repeat the byte before, so every filter meets both noise and flat runs. For grey and RGB forms with transparency, the first pixel's value becomes the tRNS colour, so the key colour really occurs. That takes care with 16-bit samples and with packed grey below 8 bits, where the first pixel sits in the top bits of the first byte. Widths 1, 6 and 37 leave partial bytes and pixel counts that don't fill an SSE register. Height 11 gives interlaced passes that are uneven or empty. Forms that carry alpha skip the tRNS variant.

For the writer, I render pictures in four bands (flat with dark strokes, horizontal gradient, vertical gradient, noise) and check that libpng reads them back identically at sizes from 1×1 up to 301×120. At the largest size I inflate the IDAT data with zlib and collect the filter byte of each row. I expect "None" among them and at least three distinct types. Otherwise per-row choice could quietly collapse back to one filter.

Tolerance cases are built chunk by chunk with real CRCs: IDAT split across several chunks with some empty, a missing IEND, a damaged CRC on tEXt or tRNS, a tRNS of the wrong length, and a suggested PLTE in an RGB image. Each must give exactly what libpng gives for the plain file. The error cases cover a damaged IDAT or PLTE CRC, pixel data a row or byte short or long, missing or empty IDAT, a bad deflate block type, a wrong Adler-32, filter type 5, palette problems (missing, late, wrong length, duplicated), unknown critical chunks, bad chunk names, oversized lengths, a misplaced or wrong-length IHDR, zero or huge dimensions, headers within the pixel limit whose data is far too short, an image over the limit, illegal depth or colour type, and an unknown interlace method.

Every error must be a CodecError whose message starts with "The PNG picture ". Finally, cutting a good file at every length short of its IEND must throw. That pins down the handling of truncated chunks and short streams in one sweep.